The books' checks read invoice lines back from the Documento table by document number, and nothing indexes that column, so each lookup scans the whole table. New stores, and older stores upgraded to the books' chain, should get an index on Documento's IdDocumento so those reads stay fast as stores grow.

Today a freshly created store runs the Documento create, then each statement from AddedTableStatements, then seals the books. The test that captures the CREATE statements therefore expects seven: the database and six tables, ending with Registro. Nothing indexes Documento.IdDocumento, although the books' checks look documents up by that column. I mean to add an index creation after the added tables and before SealStore, both on creation and on upgrade. For an upgraded store I create it only when Registro was missing before the upgrade, meaning the chain is new. A store that already had the chain is left alone instead of being probed for the index. The index is only a speed-up, so its failure must not turn into CannotCreate; the result of the execute is ignored.

In this test the capture should now contain eight CREATEs. The eighth, after Registro, is exactly the CREATE INDEX statement on Documento (IdDocumento). The other test, which replays the statements sent to the server, also has to list the index statement after the chain statement. That also means including the schema header there.